The lookup tests only check that the batch key search gives the same position for each key as the single-key search. They never drive a real translation pass. They never look up in the reverse (untranslating) direction. They never try words written with capitals. A fault in how the pass splits text into words, matches either direction, or finds a capitalised word through its lower-case entry would go unnoticed. I want these tests to run the real pass over chosen and random words, both ways. Its output should match a plain, obviously correct reference.

Today `expect_plain_answers` builds its keys by hand, already wrapped as `_word_` or `~word_`. It calls `find_keys` once and compares each returned position with `find_text` on the same dictionary. That tests two search routines against each other. It does not test what the user sees. The engine header no longer needs `<vector>` or `<cstddef>`, which suggests `find_keys` is going away or moving inside the pass, so I need to check that. The run-wide texts now live in `run` (`run.out_text`, `run.untranslate`, `run.word_count`), so the test has to go through that struct either way.

The comparison should sit at the level of the pass. For each dictionary I join the words with a space after each one into one text. Then for each direction I reset with `run = {}`, set `run.untranslate`, call `take_dictionary(dict)`, and call `run_pass(text)`. The reference is a test-side `plain_pass(dict, text, untranslating)` in its own header. It should do the obvious slow thing: search each word on its own. With it, the key-shaped strings disappear from the test. The words are bare (`still`, `kat`, `x~y`, `a_->~b`), and the pass wraps them the way it would for real text. That is how the reverse direction gets covered without a second list.

Capitals matter now. The dialogue refuses pairs that start with a capital, because capitals in the text are found through the lower-case entry. So the chosen words gain `Still`, `Cat` and `CAT`. I also add a dictionary holding `_Cat_->~Kat_ _cAT_->~kat_`, to see what the pass does when the file itself carries capitalised entries. I keep the awkward ones: the empty word, `_` and `__`, words with `~` or `->`, an embedded NUL, and the 0x1A byte. I also keep `snek_ _snake`, which has a space inside, so the list doubles as a check that the pass splits there the same way the reference does.

The random test keeps its seed, 3000 rounds per alphabet, dictionaries shorter than 60 bytes, and 20 probes. A probe is either a slice of up to five bytes cut from the dictionary or up to eight random alphabet bytes. It no longer gets a `_` or `~` prefix and a `_` suffix. The first alphabet contains a space, which would split a random word in two and make the word list lie about what the pass sees. So I replace spaces with `a` before the word is used. Neither alphabet has a line-end byte, so spaces are the only splitter to handle. The second alphabet, `__a~`, still produces words whose keys overlap heavily, and the comment should say that of words now rather than keys.

Outside this file, `control/console.h` is no longer needed here. I include `plain_pass.h` and `state/run_state.h` instead. Other tests are moving from `set_run_values()` to `run = {}`, and I should follow that so no state leaks between the two directions or between dictionaries. The reference helper must treat line ends and arrows the way `prepare_text` and `protect_arrows` do, or words like `->~b` will disagree for reasons that have nothing to do with lookup. I still need to look at that.

What the tests pin down is this: for every dictionary, every word list, and both values of `untranslate`, `run.out_text` equals the plain reference exactly. The failure message names the dictionary and the whole text, so a random failure can be reproduced by hand. I rename the suite from `FindKeys` to `Lookup`, since the subject is now the pass's lookup, not one function.